The command-line tool cannot produce the time line of a port. The graphical program shows each port's counted periods coloured by how they counted, with laytime start, expiry, completion and the informative entries. A CLI user who wants that picture for an email, a document or a check in scripts has no way to get it without opening the GUI. I want a `timeline` command. It takes a calculation file, an optional port (`--port N`, 0 by default) and `-o OUT.svg` or `-o OUT.png`. It validates and calculates the file, then writes that port's time line as a picture. Wrong ports, missing output and unsupported extensions should be refused with a clear usage error.

Today the CLI knows only the commands dump, make, calc, report, result-list, compare and mail, which IsCommand lists. ParseArguments collects options into TOptions and then refuses each option that does not belong to the chosen command: --folder only for compare, -o only for make, result-list, report and mail. Run dispatches on the command string. Nothing here draws. The port time line lives in the report layer, and the pieces I can build on are BuildPortTimeline, LayoutTimeline with a font-metrics source, and a drawing writer.

I am adding a new command instead of a report flag because the time line is a single picture per port and not a paged document. The mail command is the model to follow. It uses -o for its output and validates its own arguments at the end of ParseArguments. So `timeline` joins IsCommand, and -o becomes accepted for it. A new `--port` option gets its own TOptions field, parsed like `--sof`: digits only, at most six characters, and then std::stoi. It is refused for every other command. I keep it separate from SoFPort so that mail's `--sof` keeps its meaning, and so that --port is optional with a default of 0. The parser requires -o for timeline, and DrawingFormatOf must recognise the extension. That way a bad target like OUT.pdf fails as a usage error before any work is done.

CommandTimeline loads the default template and the file. It then checks the port against session.Calculation.Ports.Count(), so an out-of-range port becomes a usage error that says how many ports exist. The check has to happen before any calculation. After that it calls ValidateAndCalculate. On a finding it prints FindingText and returns TExitCode::Finding, matching how the other commands report findings. On success it builds the timeline with an ISO locale and the session's date format, then lays it out with TQtFontMetrics. Text measurement needs a Qt GUI application, so a TGuiApplicationScope has to be alive for the metrics and the PNG rasterising. Finally WriteDrawingFile writes the layout's drawing at two pixels per unit for PNG. I keep the scale as a named constant next to the call.

While I am here, the mail adapter's PrepareResult prints the raw Finding.Message. It should use FindingText with the calculation, like the new command, so that findings read the same everywhere.

Other parts need updating too. The usage text gets a timeline entry, and the per-command help table gains entries for mail and timeline, so its array size goes from 6 to 8. On the report side, bands can now carry drawings. ReportPainter paints them scaled to their box width and skips any with zero width. The RTF and text renderers leave drawings out, and their comments must say that the following bands give the same content in words.

Tests should cover the parsing: timeline without -o, with a .pdf output, `--port` with a non-digit or an empty value, and `--port` on another command, each a usage error. A port equal to the port count is rejected, while port 0 on a one-port file works. An invalid calculation returns the finding exit code with the FindingText message. A valid file writes an SVG that parses, and a PNG whose width is probably twice the layout's drawing width. Both depend on an available Qt platform in the test environment, which I still need to check.